The language file code decides what each kind of control contributes by testing a long run of control classes, once for capturing and again, differently, for applying. Other parts of the program repeat their own lists of the same classes for fonts, containers and control text. Adding a control kind means finding and editing every list, and the capture and apply lists already differ in ways nobody chose on purpose. I want one shared description of control kinds that all of this code reads, with the language records each kind captures and applies behaving exactly as they do today.

Right now capturecomponent runs a series of qobject_cast tests. TLabel, the label of a TLabeledEdit, TButton, TTabSheet, TGroupBox, TPanel, TForm, TRadioButton and TCheckBox each keep a caption record. TRadioGroup keeps both a caption and its items joined with the part separator. TListView keeps its headings through joinfields, so a heading that contains "|" comes back as one heading. applycomponent is a separate chain that stops at the first match. It also covers kinds that capture never records: an edit's text, a combo's text, memo lines and list box items. A few cases carry extra rules. A radio group ignores an empty items record. New items go through a template that keeps the selected index, clamped to the last item. List view headings fall back to the current caption for any position the record does not cover.

The rules are right. What is wrong is how they are stored. The knowledge of each control's parts sits in class tests that other files copy in their own versions: which kinds own a font, which are containers, and what text a control shows. I plan to ask the platform layer for a single kind description per control, with accessors for caption, text, items, headings and the item index. The language side then keeps a table per kind id that names the record, the part, whether it is captured, whether it is applied, and whether an empty record leaves the items alone. Capture and apply both walk that table, and a new applypart handles one part of one control. I would rather not add virtual methods to each control class. That would spread language record names into the platform layer, and the record names belong here.

The table is where mistakes can slip in. For every kind it has to reproduce today's asymmetry exactly. That means no capture for edits, combos, memos and list boxes, and it probably means no apply for the form caption, because the current apply chain has no TForm case. I still need to check the table row by row against the old chains. A labeled edit needs two rows, text and label caption. If the label is gone, the caption accessor returns nothing and applypart returns false, as the old code did. The memo case needs particular care. It used to apply through text and compare against lines, and it now goes through the items part using linestext and splitlines, so the round trip with "|" must still give the same lines.

Deletion during apply still matters. Setting a caption can run a handler that destroys the component, so applycomponent holds a QPointer and stops at the first part after the control disappears, returning false so the walk ends. The headings loop keeps its own guard between columns. The item-index helper must also cope with kinds that have no selection and just set their items.

The same description should also replace ownFontKind, containerKind, the simple-kind font test, languagecontroltext and the copy-caption text. The font-saving code can then choose a key prefix from the kind id and stop repeating per-class branches. Each of these needs the same check: every kind it used to list has to report the matching flag.

Tests should capture and then apply every supported kind and see no change. They should confirm that a heading containing "|" survives. They should check that a radio group keeps its selection when items change and clamps it when the list shrinks, and that an empty items record leaves the radio items alone while an empty list box record clears the box. Unnamed and unknown controls must be skipped. Finally, a handler that deletes the control during apply must end the walk with false.